Saving a capture in the library quietly overwrites whatever is on disk. If two running copies of the editor have the same capture open, or another program rewrites its document, the last save silently undoes the other's work. Saving should notice that the document changed since the editor read or last wrote it, keep the unsaved edits, and let the user replace the other version, open it instead, or cancel. Two related gaps should close as well. A missing original must only ever be written back to the library's own place for it. When the month folder is read-only, the user should be told that the annotations were saved but the picture was not.

Today `enregistrer_dans_bibliotheque` takes the open capture, the document and the watermark choice. It returns either what it wrote or a plain string error. `terminer_enregistrement` turns that string into a failure message and returns a bool. Nothing in that path compares the document on disk with the one the editor started from, so whichever copy saves last wins without a word. The same path also restores the original image when it has gone missing. It trusts the document's `origine.fichier` for where to write it, which can point through "..", at another name, or into a sub-folder.

I want the save to detect the conflict instead of failing or overwriting. The save's error becomes a variant: a string for ordinary failures, or a distinct "changed elsewhere" case. The save also takes a policy for that case, so callers that really mean to overwrite can say so. In the editor, the changed-elsewhere case is not a failure message. It becomes a pending question held in the editor state (`modifie_ailleurs`), which carries the `apres` continuation. That continuation matters because closing with "Save" has to finish closing only once the save actually happens. For that reason `terminer_enregistrement` stops returning a bool and runs `apres` itself on success. I considered locking the file between copies, but that would not cover another program. Comparing against what this editor last read or wrote covers both cases.

Detection should compare bytes, not parsed annotations. A rewrite that keeps the same annotations but changes the bytes, such as an added trailing newline, still counts as changed. I'll pin that down in the test. Because the baseline is "last read or written by this editor", a copy that saves twice in a row never conflicts with itself. After Replace, the new bytes become the baseline.

The answers need exact semantics. Cancel clears the question, leaves the disk untouched, and keeps the model modified. The title keeps its " •" and no message appears. Replace saves the editor's version, shows the usual "Saved in the library: " message, and lets a pending close go through by setting `fermeture_permise`. Open the Other Version reloads the document on disk, leaves the model unmodified, and keeps the same visible image path. When the original must be written back, the save checks that it is the library's own place for it. Any other target is refused: the message names the path and says it is not where the library keeps this capture's original, nothing is written, and the edits stay. A month folder that cannot be written in is different. The document still goes in and the model counts as saved, but the message is an `Echec` saying the annotations are saved, not the picture, and that the library draws it again from them later. That is probably a change from the whole save failing outright; I should check the current behaviour before relying on that.

Beyond the save code, every caller that reads `error()` as a string has to handle the variant. In the tests I add a small `raison` helper that prints either case. The two-thread test now passes the replace policy explicitly, since its point is that the last save stays whole, not that conflicts get asked about. The GUI needs an alert with the three choices, and a GUI test should check that it names the capture and that its buttons act.

The new tests cover several things. One is the two-editor sequence: Cancel, then Replace started from the close question, then the first editor being told in turn and opening the other version, then an outside rewrite of the same annotations. Another runs the three bad original locations and checks that no file appears and that the document and visible image keep their fingerprints. The last is a read-only month folder, using a helper that makes a folder read-only and skips the test where that is not possible. It checks the message prefix and wording, that the annotations on disk match the model, and that `capture_enregistree` is set.